In a network race, the pop-up that stays up after the player picks a car, until the others have picked too, reads "Choose a colour, then OK". The player has already chosen, so it should say the game is waiting for the others. It should match the network's other pre-race waits, in all four languages.

Entry 315 in the kTranslated table holds an instruction: "Elige color y ACEPTAR", "Choose a colour, then OK", "Choisis la couleur", "Farbe wählen, dann OK". That is wrong for a pop-up that only shows once the player has chosen and is waiting on the others. I rewrite the text of entry 315 in all four languages rather than adding a new message, because the pop-up presumably already reads this slot. The new texts are "Esperando a que elijan los demás", "Waiting for the others to choose", "En attente du choix des autres" and "Warten auf die Wahl der anderen". Each should open with the same word as the network's other pre-race waits. I still need to check that line 27 of each message file really starts with that word. The message files are probably built from this table, so I must also confirm they pick up the new text.

The test belongs with the other MessageFiles tests. For each of the four language files, it reads the lines and splits line 315 and line 27 into letter words. It asserts that neither is empty, so an empty line fails clearly instead of being indexed. It then expects the first words to match. The failure message should name the file and quote line 315. This pins down the wording being wanted: the pop-up must say that the game waits, not tell the player what to do. It does not fix the exact sentence.